The rich-text document class does not yet handle tables properly. Its plain text and its layout-to-rectangle call need to give a table row a defined form. In the text, each cell should end in a tab. For layout, a row should be taken as one unit, with its cells wrapped within their columns. Callers that count positions or paginate content with tables rely on both.

Text() already gives each character by position: paragraph ends as CR, line breaks as VT, pictures as U+FFFC. It says nothing about tables. The layout call takes chrg into rc at hdcTarget's resolution. It always keeps at least the first line of a non-empty range, even when that line is higher than rc. It answers the first position it did not lay out. For a table, this probably means a row could split across rectangles, or cells could be counted as separate paragraphs. Positions from GetTextLengthEx and Text() would then disagree with what the layout answers. I am fixing the model so that a table row is one paragraph and each cell ends with a tab. That keeps one position space for text and layout.

For layout, I treat a row the way the first line is already treated. The whole row is taken even when it does not fit, and each cell wraps within its own column width. This avoids splitting a row partway down a page. The header comments need updating to state both rules. The implementation has to agree with them. Tests should check that Text() shows tab-ended cells in a single row paragraph. They should also check that laying out a tall row into a short rc still takes the whole row and answers the position after it. A null range should still only release cached layout and answer 0.